Notes left out of an arrangement are drawn at their own pitch, but every key below the lowest lane sits half a lane under it, and every key above the highest lane sits half a lane over it. A note an octave off looks the same as one a semitone off. Keys past the outer lanes should sit as far out as their pitch puts them. The view should widen to show them.

Today `lanePosition` interpolates between neighbouring lane keys. Past the ends it returns a fixed -0.5 or `lanes() - 0.5`, so how far a note lies off the comb is lost. I want to extend the lanes past both ends at their mean spacing, (high − low) / (lanes − 1) semitones per lane. Extending by the spacing of the last pair of lanes would also work, but the mean seems easier to read. With a single lane I take one semitone per lane. The outer keys themselves must still map exactly to 0 and `lanes() - 1`. In the fate test the spacing is four semitones, so key 60 lands at -8, while key 90, two below 92, stays at -0.5. The hover test's `lanePosition(70)` moves from 2.5 to 5.

The far positions are no use unless the canvas shows them. In `finish`, after sorting, I record `lowestLane` and `highestLane` across the notes. I seed them with 0 and `lanes() - 1` so the lanes are always in view, and an empty layout gives 0 to 0. The canvas then maps y over that span, not over 0 to lanes − 1. A zero span centres everything vertically. Painting, note radius and the tooltip's hover lookup all need the same step and offset, so I'd compute the step in one helper and add the inverse of `yOfLane`. That way hover can't drift from drawing. The tests should pin down the new positions and the lane bounds, -8 and 4 in the fate case.